If a playbook run is killed, its run directory stays behind in the Ansible work directory under the state directory. That directory still holds the inventory, which contains the cluster's join token, and nothing ever removes it. The next run of the playbook step should clean up these leftovers from interrupted runs of the same playbook. It should keep their logs, leave other playbooks' directories alone, and report anything it cannot remove.

Today the executor creates a TempDir named "ansible-work-" plus the playbook name inside ctx.state_dir / "ansible_work". That directory is removed only when the TempDir is dropped, so a killed run leaves it behind, inventory and all. I want the step to sweep these up at its very start, before the credentials check, so even a run that then fails still cleans up. Matching on the prefix alone is too loose. "ansible-work-provision-cluster-notes" shares the prefix but is not a run directory. So I'll add a helper beside TempDir that matches the exact form TempDir::create produces: the prefix followed by exactly k_suffix_length ASCII alphanumerics. It checks entries with fstatat and AT_SYMLINK_NOFOLLOW, so only real directories count. That way remove_all never follows a link, and files are skipped.

A missing parent should return an empty list. Any other open failure returns "Failed to list '{parent}'" with the OS error. The step ignores that error, because creating the run directory will report it anyway. Results are sorted so they come out in a stable order. The files test needs to cover several cases: the wrong length, a non-alphanumeric character, an extra leading character, a file, a symlink, a missing parent, and the ENOTDIR message. The step test should check that the log is kept, that other directories remain, and what the info line says.